Changes a client makes to monitors are not written to disk when they are made. Adding, changing or deleting a monitor, or adding or deleting its counters, is answered as done. But if the service then crashes or is killed before a normal stop, those changes are lost, and a restarted service reads an old monitors file. Each such change should be in the monitors file as soon as the client is told it succeeded. If the write fails, the client should hear so and an error should be reported, so that "done" really means the change will survive a restart.

Today the agent's monitor operations only touch the in-memory list. `AddMonitor` logs "Add Monitor: …" and returns 1. `SetMonitorObj`, `DeleteMonitor`, `DeleteAllMonitors`, `AddCounter`, `DeleteCounter` and `DeleteAllCounters` each return 1 when they are logged in and the matching `m_Ctrl` call succeeds. None of them writes the monitors file, so the file on disk probably only catches up on some later save, likely when the service stops. A crash in between loses work that the client was told was finished.

I want a single place on the controller that writes the list: `SaveMonitors`. It takes `m_DataLock`, the same recursive mutex that guards the lists, so it cannot interleave with another client's edit, and it is harmless if a caller already holds the lock. It calls `m_Monitors.Save()`. On failure it reports `SCA_LEVEL_ERROR` with "SCA_KorvantaCtrl::SaveMonitors: cannot save monitors configuration file" and returns 0. One guard matters: if `m_MonitorsLoaded` is false, this start never read the file, and writing the in-memory list would overwrite whatever is on disk. In that case it returns 1 and writes nothing.

I put the call in the agent, chained after each successful mutation with `&&`, rather than inside each controller method. Doing it there keeps the controller operations usable for bulk or internal work without a write per step, which I suspect load-time code relies on, though I still need to check. It also makes the rule plain: what a client is told is done gets persisted. The alternative of a periodic or deferred save leaves the same crash window, just smaller. Because of the `&&` ordering, a failed mutation never triggers a save. A failed save turns the client's answer into 0 even though memory already changed; the error report is what explains that mismatch. I also need to check whether the move operations and `StartMonitor` deserve the same treatment. Ordering is state a client sees, so moves are likely candidates, but they are not part of this pass.

The header comment on `SaveMonitors` should state the contract: 1 while no file was read, and 0 when the write failed and was reported. That way later callers don't mistake it for a plain boolean of "file written".

The test should read the file the way a restarted service would. That means a fresh `SCA_SrvMonitorList` pointed at the test home with `SetConfigDir`, then `Load`, then a count of the monitors and of the counters on a given monitor. After the first `AddMonitor` it must show one monitor. After the second monitor and two counters it must show two monitors and two more counters. After `DeleteCounter` one counter goes away, and after `DeleteMonitor` one monitor is left.

While I'm here the test also pins down how the list reads from the client side. A `MoveMonitorUp` on the monitor already at the top still raises `GetMonitorsStatus` by one, so clients re-read. After moving the second monitor up, `GetMonitorInfo(0)` returns it with its description. Index 2 fails and reports "GetMonitorInfo: invalid monitor index - 2". `GetMonitorInfoEx` on a never-started monitor gives idle status and state and an empty computer. `IsMonitorExists` finds the monitor's own object and answers not-found with `SCA_ALL_ONES` for a copy with a different description. After `StartMonitor`, `GetMonitorStatusEx` must eventually show running state with one status per counter; the wait is needed because counters load on the task's thread. An unknown ID fails with its error message.